Two data test fixtures, CaptureHooks and DropRecovery, each copy the same setup that gives a test its own temporary folder for generated captures and resets it afterward. Each new capture-reading test would need the same boilerplate. I want that setup defined once in the shared data fixture, so these tests stay consistent and shorter.

Right now CaptureHooks and DropRecovery both derive from DataTest and repeat the same SetUp and TearDown. SetUp makes `logDir / "tmp"`, stores it in a `root` member and points `sensor::capture_files::setTempRootForTesting` at it. TearDown clears the override by passing an empty value. Because the code is duplicated, one copy can be changed and the other forgotten. I'm moving it into an intermediate fixture in DataFixture.h that sits between DataTest and these tests. I'm not folding it into DataTest itself, because that would redirect the capture root for every data test, including ones that never read captures.

The shared header then needs the CaptureFiles.h and <filesystem> includes, and both test files can drop their own CaptureFiles.h include. The helpers in each fixture, such as connectsSeen and busiestType, stay in place unchanged. Tests that use `root` should still find it as a protected member. The order matters: DataTest::SetUp has to run before `logDir` is read, and in TearDown the base teardown runs before the override is cleared. I should check whether any other fixture repeats this pattern. No new test is needed, since the existing capture tests passing unchanged is the check.